When a cell of the table grid is being edited and the user presses Escape, the edit should be cancelled: the editor closes, the cell keeps its old value, nothing is written to the data source, and focus goes back to the grid. Today the window's Escape button (for example a Cancel button with Escape as its key equivalent) can still react to that keypress, so one Escape both cancels the edit and fires the button. Escape pressed while the grid is focused but not editing must still reach the window and press that button.

Editing a cell already has a clear commit path. A press elsewhere, Return or Tab ends the edit and stores the value through `tableGridSetObjectValueForColumnRow`. Escape is the cancel path, and it needs a test that checks two things: what happens to the edit, and where the key goes afterwards. A window can hold a button whose key equivalent is Escape. My guess is that the window offers key equivalents before the first responder gets the key, or that the field editor's cancel travels up the responder chain to the window. Either way, Escape typed in a cell editor can end up pressing that button. For a user this means a dialog or sheet may close on a keystroke that was only meant to drop a typo. I still need to check which of the two routes is the real one in the grid and content view code.

The fix is to make Escape during an edit belong to the edit alone. The editor or the grid should take the key, end editing without storing anything, and give first responder back to the grid, and Escape must not be passed any further. I don't want to take Escape inside the grid at all times. That would stop the window's button from ever hearing it while the grid has focus, and that behaviour has to stay as it is. I also don't want to disable or unhook the button while an edit is open, because that spreads grid state into the window and is easy to get wrong.

There are several edge cases. First, once the edit is cancelled, a following Return has to behave like a normal move down. It must not commit the discarded text or reopen a stale edit. Second, the grid's cell must no longer be editing with a field editor, or it could keep drawing or holding the old editor. Third, edits can start in two ways: by typing into a selected cell, or by a double click when `setAllowsEditing(true)` is set. Both need to cancel the same way. Fourth, selection must stay on the edited cell, so that Return moves it from row 2 to row 3 in column 1.

I don't see other files that have to change for this test, apart from the grid's own key handling where the fix itself goes. The test does need the Button header from kit controls, and a small target class registered with a "cancel" action that counts how many times it is pressed.

The test sets up a data source that records `tableGridSetObjectValueForColumnRow` calls, with cell (1, 2) holding "84". It adds a button whose key equivalent is the Escape character, makes the grid first responder, and selects column 1, row 2. It types "zz" and asserts that column 1 is being edited. After Escape it checks that the button has no presses, that `editedColumn()` is `NotFound`, that the grid is first responder, that the data source log is empty, and that the cell is not editing with a field editor. After Return it checks that the log is still empty, that the value is still "84", and that the selection moved down one row.

The test then presses Escape outside any edit and checks that the button now has exactly one press. Last, it starts an edit with a double click, types "zz", and presses Escape. It checks that the press count stays at one, that the edit has ended, and that nothing was stored. That last part pins the rule to the edit itself and not to the way the edit began.